The to-do report is slow on projects with many to-do lists. Every list and every group inside a list is fetched one request after another, so the total wait grows with the number of lists. The lists within a to-do set should be fetched concurrently, with a modest cap per call. The report must come out exactly as it does today: the same to-dos in the same order, the same failures named in the same order, and the same notes about pages that were cut short. Otherwise the output would change from one run to the next.

Today `TodoWalk::readSet` pages through a set's lists and then calls `readList` on each in turn. `readList` reads the list's to-dos through `readTodos`, then reads the list's groups, then reads each group's to-dos. Every step writes straight into shared state as it goes. `PartsRead::add` hands out an index, `failed` records a named error against that index, `out_.shortfalls.pagesCut` notes truncated collections, and `sink_.add` collects the to-dos. The whole walk is sequential network latency, and the lists are independent of each other, so they are the natural thing to run in parallel.

The obstacle is that shared state. None of `sets_`, `lists_`, `listGroups_`, `groups_`, `sink_` or the shortfalls is meant for concurrent writers. More importantly, the order of writes is the report. The indices from `add()` decide which part is named first, and the sink's order decides how the to-dos come out. Wrapping these in a mutex would stop the data races, but lists finishing in any order would still reorder the report between runs. I want reading and recording kept apart instead.

So `readList` becomes a function that only reads. It runs on a worker thread, performs the same requests as before, and returns a list of findings. Each finding is a `std::function<void()>` that does exactly the bookkeeping the old code did inline: `add()`, then `failed` or `pagesCut`, then `sink_.add`. `readSet` gives each list its own slot in a vector and runs them through `sideBySide` with a bound of six. Once all of them are done, it applies every list's findings in list order on the walk's own thread. Within one list the findings are pushed in the order the old code touched the parts: the list's to-dos, then its groups, then each group's to-dos. If the groups read fails, the finding records the failure and no group reads follow, the same early return as before. The result is that indices, failures, shortfalls and sink contents match a walk in order.

Because `std::function` has to be copyable, the to-dos read for a list or group go into a `shared_ptr` vector that the closure captures. The read result and the name are captured by value. `this` and the `PartsRead&` are captured by reference, which is sound because every finding runs before `readSet` returns. The cost is that a set's pages are all held in memory until they are applied, but `kTodoWalkPages` bounds that. I will leave the sets themselves sequential because a project has few of them. The per-call cap stays small because the comment says requests in flight are already bounded across the whole process elsewhere. Still to check: that the client, readPages and the cancellation context can be used from several threads at once. An empty set should simply run nothing.

The same approach suits the other readers. The message boards can be read side by side into per-board slots and merged in dock order. The snapshot's four sections can be gathered concurrently into optionals, each written by only one task.

A test should pin down determinism. Use a fake client with several lists, each with groups, where some list, group or to-do reads fail and some are cut at the page limit. Then check that the named failures, their order, the shortfall notes and the order of the to-dos match what a sequential walk produces. It should also cover a groups read that fails, confirming no group to-dos are requested for that list, and a set with no lists.